Files full of very short lines misbehave. When such a page is counted for the first time, its line table can overflow, and the rest of its text is split off into a new block. Jumping to the last line of the buffer, or seeking to a byte offset inside a page that has not been counted yet, can then land on the wrong line or fail with an invalid point. Both lookups should follow the text to where it really is after that first count.

Right now pos_last_line walks the block chain by `next` until it reaches the tail block, then hands that block to pos_start_of_last_line. pos_seek_offset walks forward while offset is at or beyond base plus the block's bytes, then calls counted on the block it stopped at. Both trust block sizes that were read before the page was counted. Counting can split a page whose table meets its text: the remainder moves to a new block after it, and the current block's bytes shrink. After that, the block pos_last_line picked is no longer the last one. The offset pos_seek_offset wanted may now sit past the end of its block, yet it still indexes into the page with rel = offset - base.

The fix is to loop. I walk the chain, count the candidate block, and then check again. For the last line, I stop once the block still has no `next`. For a seek, I stop once the offset is still below base plus bytes. Otherwise I resume walking from that block. Each split only moves text forward, so the loop ends. pos_last_line has to count the page itself now, and it passes on any error from counted. insert_line's append-at-bottom path has the same pattern and gets the same loop.

A test should load thousands of one-to-three-character lines so that pages split on their first count. It should check that pos_last_line gives the real last line and that an insert there lands in the right place. It should also seek to an offset near the end before anything is counted, check the line, and run store_check.